The comments in the test support header for installations and update scenarios are long-winded. The file header, the note on `starts()`, the note on `tree_spec`, and the notes on `update_scenario` and `reset()` all take several lines to say simple things. The other test files (the wine driver, the crash and power-cut tests) are being tightened at the same time. This header should follow the same terse style. Each comment should be shorter, and none should lose a fact a reader of the tests relies on. No behaviour is to change.

The header describes the throw-away installation, packed and signed trees, and the update scenario. Its file comment spends four lines listing these. The `starts()` comment explains both the line format and the ten-second wait for `at_least` lines. The `tree_spec` comment explains the "demo-app A.B.C.D" content. The `update_scenario` comment says that the old version is put back before each run and the signed archive put into the download directory. The `reset()` comment says that the application directory itself is kept so that it may be a mount point, and that `prepare_download()` follows. All of this is accurate. It is just wordier than the comments I am writing in the neighbouring test files, and the crash and power-cut tests include this header.

I am rewriting only comments. The declarations stay exactly as they are: `starts(std::size_t at_least = 0)`, `environment`, `install_demo_app`, `write_tree`, `update_scenario`, `reset` and `prepare_download`. I have to keep the facts that matter. The start-log line format "start <arguments>|<working directory>" stays. So do the ten-second bound and its reason, which is that an application logs a moment after it starts. "Same directory" stays on `reset()`, because the power-cut test mounts an image over `app_dir`. Deleting and recreating that directory would break it.

The scenario comment can shrink to "run again and again". The details of putting the old version back and supplying a download already sit on `reset()` and `prepare_download()`, so repeating them at class level is redundant. I also want `reset()` to still say that a download follows, so nobody calls `prepare_download()` twice without reason.

Nothing new needs a test, since only comments change. Still, the crash and power-loss tests should build and run as before, confirming that no declaration was touched by accident.